On Linux, almost nothing a user actually runs can be stopped. Firefox, editors, games and other ordinary programs installed by the package manager live in /usr/bin, /usr/lib or /usr/share, or in snap and flatpak trees, and all of them are treated as being in an unapproved location. At the same time, the protected lists only know macOS service and security-tool names, so on Linux the desktop session and security software are not guarded by name at all. Ordinary Linux programs should become eligible to stop. The session's own processes, common Linux security tools and systemd's daemons must stay protected.

Today pl_protection_reason works in a fixed order. An exact name match against criticalServiceNames returns 5, and that list holds only macOS services such as launchd and WindowServer. A substring match of the path against securityToolMarkers returns 6. A path starting with one of approvedPrefixes returns 0. On Linux those prefixes cover only /usr/local/, /opt/, /usr/lib/jvm/ and the linuxbrew tree. A simulator path also returns 0. Anything else falls through to the unapproved-location code, 7, which is what the signal test currently expects for /usr/bin/sleep. So a distro-packaged program is restricted simply because of where the package manager put it.

The fix is to approve /usr/bin/, /usr/games/, /usr/lib/, /usr/share/, /snap/ and /var/lib/flatpak/. /usr/lib/ also covers the existing /usr/lib/jvm/ entry. Opening those trees creates two gaps that the path test used to hide. First, the desktop session's processes live there too: systemd, dbus, Xorg and Xwayland, gnome-shell, kwin, plasmashell, pipewire, the portals, keyrings and agents, input methods, at-spi, sshd and the display managers. Their location no longer protects them, so their names have to. I'll add a sessionServiceNames list that returns 5 alongside the critical names.

Second, Linux security tools need the same treatment. I won't add them to the path-substring markers. A substring like "clamd" or "auditd" could easily be the name of a project folder under the home directory, and that would wrongly protect a user's own build. A separate securityToolNames list, matched exactly against the name and returning 6, avoids that. It is checked before the existing markers.

Some system daemons sit inside an approved tree, namely /usr/lib/systemd/. I'll check a short unapprovedWithinApproved list before the approved prefixes, so those paths still return 7. /usr/sbin, /sbin and /usr/libexec need no entry because they are never approved in the first place. The order matters: names first, then security markers, then the carve-out, then the approvals. A session process in /usr/bin must therefore hit 5 before it can reach 0. I'll fold the three name lists into one std::find lambda, which needs <algorithm>. I'll also switch the arrays to std::to_array so their sizes are no longer counted by hand; the code already relies on C++20 for starts_with.

Edge cases. Name matching is exact and case-sensitive, so the list has to use the real spellings, such as Xorg and Hyprland. Several entries are longer than 15 characters, including gnome-session-binary and the xdg-desktop-portal variants. If the name we receive on Linux is the kernel's truncated comm rather than the executable's basename, those entries would never match. I need to check where pl_read fills the name from. A user program that happens to be called "login" or "i3" will be protected, which is an acceptable cost.

Tests that rely on /usr/bin/sleep being restricted now have to copy it into a temp directory outside every approved place. The model test and the signal test both need this, and the signal test keeps expecting 7 and EPERM. The raw-value test should still pin down that 7 maps to restrictedLocation and that 8 and -1 map to no case. New tests should check four things: a program under /usr/bin returns 0, a session name like gnome-shell returns 5 even from /usr/bin, clamd returns 6 by name but a home folder named clamd does not, and a path under /usr/lib/systemd/ returns 7.